The road command's `--tilt` help says only "tilt, degrees", so users cannot tell which way a positive value turns the luminaire. That matters because the sign decides whether light leans over the road or away from it. The help should state the sign convention.

In `RoadCommandOptions`, `--tilt` is described as "tilt, degrees (default: the file's own)". It says nothing about direction. A user entering a positive tilt has to guess whether the downward axis swings toward the road or behind the mast. I plan to keep the flag, the `T` value name, the optional status and `kTiltRange` as they are, and only expand the description. It will say that a positive tilt turns the downward axis towards the C90 half-plane, which faces the road, and it will keep the "(default: the file's own)" note.

The floor-point command has a similarly vague `--tilt` text. I will update its help too, but its convention is different: positive turns the axis towards C270, and its default is 0. I will not copy one wording into both; each has to state its own half-plane. Probably the rotation code should get a look to confirm these directions before I commit to the wording. Any help-text snapshot test that matches these strings will need updating.